The reader window does not handle servers it cannot use. When NNTPSERVER names a URL with a path, the user should get a report that only host and port are accepted, and no connection should be made. When a server asks for a login over plain text, the window should report that a password is sent only over TLS and send no credentials. In both cases the window should stay idle, not busy.

Right now the form's tests cover a failing handler and the configuration dialog. Nothing checks what the window does with an NNTPSERVER it cannot use, or with a server that answers a GROUP with a request for a login. The sequencer is gaining a credential source, fed from netrc, that answers "480" by logging in and repeating the request. It refuses on a plain-text session with "only over TLS". The form is where a user meets that, so I want a form-level test next to the existing ones.

The test has two halves. First I set NNTPSERVER to an nntps URL with a group path and build the form. After a short run there should be exactly one report mentioning "only host and port". The fake server should have seen no sessions, and zkBusy should be false. Then I reset the form, give the fake server an article, and have it require the login anna/s3cret. I point NNTPSERVER at plain nntp and build again. The report should mention "a password is sent only over TLS". The server should have received only "GROUP pl.comp.lang.delphi", with no AUTHINFO. The tree should stay empty, and the window should not be left busy.

Asserting on the exact command list pins down that the refusal happens before any login is sent, not after a failed attempt. Clearing FReports between the halves keeps the second check independent. The path rejection probably belongs in the URL parsing the form uses, which still needs a look.